The include-layering rules have no entry for a keyboard platform module, so code there, and any layer that includes it, has no sanctioned place. We want browser widgets and dialogs to handle keyboard input and use skinning, and the app layer to wire up keyboard support, without the dependency check rejecting those includes. The rules should keep the layering explicit and enforced.

Today kAllowedIncludes maps each folder to a space-separated list of folders it may include. Leaf platform folders such as platform/ui, platform/skin and platform/xraycorr have an empty list, meaning they depend on nothing else in the project. browser/ui may reach browser, services, resources, settings, records, imagestore, platform/ui and platform/dib, but not platform/skin. app lists nearly every layer, including platform/skin, but nothing for keyboard. So a new keyboard module would probably be flagged as an unknown folder, and browser/ui could not include it or the skin code.

I register platform/keyboard as another leaf with an empty list, which keeps it self-contained like the other low-level platform pieces. I add platform/keyboard and platform/skin to browser/ui only, rather than widening browser or services, because the keyboard handling and theming belong to the widgets, not the controllers. app also gets platform/keyboard so it can set up the module. The browser/ui string is long, so I split it into adjacent literals, keeping the space at the join so the two names do not merge. A test should pin down that browser/ui including platform/keyboard and platform/skin passes, that platform/keyboard including any other project folder fails, and that the split string still parses into separate folder names.